When a file manager hands Glimmerbox several selected pictures, only the last argument is looked at. The others are silently ignored, and the one opened may not be the one the user expects. Instead, the first path should open its folder at that picture. The other paths in the same folder are already in the queue. Any path outside that folder should be named to the user as not opened.

Starting the program where there is no display should end with a clear message and an error status, not a Qt core dump.

The window should also carry the application's icon and desktop identity.

Today `main` checks whether the parser saw any positional argument and then takes `argv[argc - 1]`, the last word on the command line. It runs that through `openablePath` and, once the window is first shown, either calls `openFromCommandLine` or shows a "Cannot open …" message built inline. The "[FILE|FOLDER]" syntax in `describe` promises a single path. Any other words a file manager passes are simply dropped, and with a multi-selection the last one wins rather than the first.

I read the paths from `argv` myself, not from `positionalArguments()`. The parser hands back QStrings, and a file name need not be UTF-8, so I keep the bytes as the shell gave them. This is safe because `answerWithoutWindow` has already ended the program for help, version and unknown options. Everything left is a path, apart from option-looking words, which I skip. A lone "-" counts as a path, because the skip needs more than one character. After "--" everything is a path, so a file named with a leading dash can still be given. The vector is captured by value into the `firstShown` lambda, which then just calls `viewer.open(paths)`.

The decision of what several paths mean belongs with the viewer, not in `main`. Drops onto the window need exactly the same answer. So `Viewer::open` takes the list, asks `openRequest` which path to open and which ones lie elsewhere, and tells the user through one `tell` helper using the product name. That is why `main` no longer needs the command-line or services headers. The rule I am pinning is this: open the first path; leave the others alone when they sit in the opened folder, since its pictures are all queued; report everything else.

The edge cases belong in the `openRequest` test. Relative paths resolve against the working folder. A folder reached through a symlink counts as the same folder. When a folder is given first, its own pictures are what gets shown. A subfolder given after a file is not queued and must be reported. When the first path's folder is missing, that path is still the one returned to open, and the rest are reported. `notOpenedText` should also be checked in two forms: the singular wording for one path, and the "These N were not opened" wording for many, which lists the first ten and adds "and N more".

For the missing display, constructing `QApplication` without any platform makes Qt abort with a core dump. Before that point I check whether any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If none is, I print one line to stderr naming DISPLAY and WAYLAND_DISPLAY and return `EXIT_FAILURE`. Counting `QT_QPA_PLATFORM` means an explicit offscreen run still starts. This check has to come after `answerWithoutWindow`, so that --help still works from a bare terminal.

Finally, the window icon is built from PNGs at 16, 32, 48, 64, 128 and 256 pixels under `:/icons/`. Those files have to exist in the resource file compiled into the program, and I still need to check the build for that. The desktop file name moves to the reverse-DNS id `io.github.glimmerbox.Glimmerbox`. The installed .desktop entry probably has to carry the same name for the desktop to match the window to it, and the packaging still needs a look. The help text for the positional argument changes to say that several paths are accepted and how they are treated.